Under concurrent load, the HTTPS client hands pooled idle connections to whichever thread asks next. A connection then moves from thread to thread and costs extra CPU on each request. A thread should get back the connection it used last whenever that one is idle. There is no way to check this today: the test HTTPS stub records what each request contained, but not which accepted connection carried it. The stub needs to report that for every request it records.

The stub's accept loop counts accepts and starts one thread per socket. That thread runs Session and then Serve, and Serve turns each parsed request into a record (method, target, headers, body) before asking ReplyFor for an answer. Nothing in the record ties a request to its socket. So the concurrent test can count accepts and handshakes, but it cannot tell whether a thread's requests stayed on one connection. I will pass a connection number from the accept loop through Session into Serve and store it on each record. The number is the value of accepts at the moment of accepting, captured by value in the thread lambda, so every connection gets a distinct number starting at 1. Capturing by value matters: accepts keeps changing after the thread starts, and a reference would give a later value. I prefer a per-accept counter to the socket's native handle because a descriptor number can be reused after close, which the existing comment about Stop already warns about.

The record type probably needs a new connection field, and that still needs a look. In the concurrent test, each thread will request its own target such as /account/ plus its index. The test then groups the requests that come after the warm-up ones by target and expects each target to have used exactly one connection. That pins down the client's new pool preference for the handle that thread returned last.